The test helper that builds constant-valued wave files writes the RIFF header by hand and always uses 44100 Hz. A test that needs a file with a damaged sample rate has to patch header bytes at fixed offsets, which is brittle and hard to read. Tests should be able to ask for a constant wave at any sample rate and get a valid file directly.

Today MakeConstantWave builds a mono 16-bit PCM wave as a byte string, writing the RIFF/fmt/data chunks with a small Put helper and a hard-coded 44100 Hz rate. The fixture then writes that string through WriteFile. The unreadable-files test wants a wave whose rate is one sample a second, so it overwrites eight bytes at offset 24 with raw values. That fixes the test to one header layout and hides what the bytes mean. Rather than add a rate parameter to the hand-made header, I'll let libsndfile write the file. It already produces correct WAV headers, and the fixture code is probably linked against it anyway. The helper becomes WriteConstantWave(path, value, frames, rate = 44100). It opens the file with sf_open in SFM_WRITE mode, writes the samples as shorts, and closes it.

Because it now writes to a path, both callers change: SetUp and the slow.wav case, which passes a rate of 1. If sf_open fails, I want a clear failure that names the path and includes sf_strerror. An ASSERT_NE inside a void function does that. The tests should still show that overlapping voices add up to multiples of 8000, and that the rate-1 file warns once and stays silent.